The code that reacts to a finished comparison load should sit next to the code that runs that load, as the save job's and the refresh job's result handling now do, rather than in a shared results file. What the user sees must not change. A failed load shows an error. A successful load opens the comparison tab with a clear title, and it warns when the saved analysis comes from a different folder.

The comparison job file currently holds only run_comparison_job. That function sends the message and requests a repaint unless there is no message or the job is cancelled. Whatever consumes that message lives elsewhere. The save job and refresh result handling are moving into their own job files, and the comparison job should follow the same pattern. So I give it its own step that takes its result from take_delivered. If nothing has arrived yet, step returns !over, which keeps the job polling until the channel ends. On an error it shows "Não foi possível carregar" with the error text and stops.

On success it builds the title "Comparação com " plus the file's display text. It compares found.saved_root with the current analysis tree's root_path through same_root_path. When they differ, it appends the note about another location. Then it stores the Comparison and switches the view to ViewTab::Comparacao. This needs the commands_files and app_state includes. I still need to check that any old copy of this handling is removed, so the result is not consumed twice.

Tests should cover four cases:
- the error path shows the message and leaves no comparison;
- the success path sets the comparison and the tab;
- a different root adds the warning;
- an undelivered result keeps the job alive.